Asking a graph to run interactively does nothing today. The host just shows an error box saying interactive runs aren't available and returns. Users with an interactive graph on the schematic want it to drive a real-time run of the design: the sheet animates and the active components work as they do now for a design run alone. When the run ends, the graph should get the run's results and log the same way it does after a batch run. Without this, interactive graphs can't be used at all.

Right now runinteractive refuses with MSG_NOINTERACTIVE. On the runner side, interactive() only counts a design with no graph, and compile treats any graph as a batch set-up. runrealtime has no graph parameter. endrealtime unloads the models, keeps the log and tells the target and the host that the run ended, but it never hands any results to a graph. The batch path is the only place that reads the "Results written to" lines from the log and opens the partitions, and it does that through a private helper in the runner.

My plan has three parts. First, runinteractive drives the existing runner: mode 0, the graph set, the TAVI target attached, then run and finish. It returns isrealtime(). I'm not writing a second real-time path because the runner already compiles and starts runrealtime. Second, runrealtime takes an optional IGRAPH* and keeps it in realtimegraph until the run is over. Third, when the run ends, endrealtime opens the partitions named in the log, calls fetchresults with the log as a stream, and takes the graph's log in place of its own if the graph keeps one. Both the runner and the host now need the partition-opening code, so I'll move it out to a shared runresults unit as openresults. Copying it would be worse. I clear realtimegraph together with realtimetarget so that a later run without a graph can't reach a stale pointer.

The edge cases are a run that never starts, where the graph must not be kept, and a graph that returns a null log, where the host's own log stays. Tests should check that interactive() is true only for mode 0 with a graph that says it is interactive, or for mode 1 with no graph. They should also check that a TMAX the graph writes wins over the target's step, and that fetchresults is called once per run, with the partitions from the log.